Today the simulated SPI flash is busy for a fixed number of status polls after a page program or sector erase, whatever timing the adapter runs with. With the adapter's USB, bus and device timing on, a host polling the status register should see the flash stay busy for a realistic program or erase time, measured against the simulated clock. That way drivers that wait on the busy bit are tested the way real hardware behaves. With timing off, and for direct bench calls, the current poll-count behaviour should stay as it is.

Right now startOperation sets busyLeft_ to busyPolls_, and status() reports kStatusBusy while busyLeft_ is above zero. transfer() drops every command except kReadStatus while the device is busy. When busyPolls_ is zero, startOperation clears writeEnabled_ straight away. Program and erase therefore take a number of polls, not time. That clashes with the timing model the adapter is getting, where I2C transfers already spend bus time and the EEPROM gets a timed write cycle.

I plan to give startOperation the kind of operation, page program or 4K erase. When timing::deviceNow() returns a time, meaning we are inside a timed request, I store busyUntil_ as now plus timing::flashOperation(kind, memory_.size()) and skip the poll counter. A new timedBusy() handles expiry. It reads the clock, returns true while now is before busyUntil_, and otherwise resets busyUntil_ and clears writeEnabled_, which matches what the poll path does when it finishes. If there is no clock, as in a bench call, the operation counts as finished right away, since nothing could ever move time forward. I am putting the timed path beside the poll counter, not replacing it, because untimed adapters have to keep their current behaviour.

One edge case: status() is const, so it cannot expire the deadline. It reports busy for as long as busyUntil_ is set. Expiry therefore happens in transfer(). I need to check that the read-status path also clears a deadline that has passed, so status does not stay busy forever. Tests should pin down three things. With timing on, status reads busy before the model's program or erase time and idle after it. Commands other than read-status are ignored while busy. Write-enable clears when the operation ends. The untimed poll counting should stay exactly as it is.